Our uncompressed BMP reader accepts files whose header claims a file size different from the actual byte count. ImageMagick refuses such files, at least when the claimed size is larger. So we decode pictures it would not. The reader should match ImageMagick by rejecting BMPs whose declared size is not their true size.

readUncompressedBmp already turns away anything but the plain case. It wants a 40-byte info header at offset 14, one plane, 24 bits per pixel, no compression at offset 30, and zero palette colours at offset 46. It also needs a pixel offset of at least kBmpHeader and dimensions that sizeAllowed accepts. It never reads the file-size field at offset 2. A file claiming more bytes than it has still decodes here, while ImageMagick refuses it. The header comment says the reader decodes "as ImageMagick decodes it", so this gap is a mismatch.

I'll demand that le32(h + 2) equal bytes.size() exactly, not just that it be no larger. Our writer and ImageMagick's both write the true size, so that form is the one we accept. It also keeps the rule simple. A file whose claim is too small gets refused too, which is stricter than the one refusal I know ImageMagick makes. I accept that. The declaration's comment needs a matching note about the true file size. Tests should check three things: a well-formed file still reads, a file claiming one byte more returns nullopt, and one claiming one byte fewer also returns nullopt.